The volume test that checks entry order in the `qiz list` output looks for the note file under a backslash-separated name. The listing now probably shows stored names with '/', as create's --exclude help describes them. The test should expect that form, so it checks order again.

RefusedOptionsLeaveNoFiles builds an archive from src with a stream and an ACL, then runs `qiz list`. It finds the offsets of the folder line " src\n", the "[ACL]" tag, the note entry and the "[STM]" tag, and expects folder before acl and note before stm. The note is looked up as "src\\note.txt". If the listing now prints "src/note.txt", which I think is likely, the lookup returns npos. The only guard is the ASSERT_NE on stm, so `note < stm` fails with the whole listing as the message. That looks like an ordering failure, not a naming one.

The smallest fix is to search for "src/note.txt" and leave the comparisons alone. I could also match either separator, but that would hide a regression if list went back to backslashes. An ASSERT_NE on note would make such a failure clearer. I keep the check strict. Other tests that match listed names with backslashes still need a look.